The source tree does not follow one consistent layout. Some lines run past the column limit. Some short if/else statements put their bodies on the same line as the condition. Alignment of trailing comments varies from file to file. We want the whole codebase laid out uniformly under the formatter's rules, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this registry file, `add` grows `registry.entries` by calling `heap::resize` inside a `static_cast` on a single line, and that line runs past the column limit the formatter keeps. In `remove` and `sweep`, the unlinking of a freed entry is written as a compact `if (prev == -1) ... else ...` pair, with each branch body on the condition's line. The formatter's style breaks the over-long assignment after the `=`. It also puts each if/else body on its own line unless the statement is a lone `if` with an early return, as in `if (size == 0) return;` elsewhere.

I am only re-running the formatter across the tree, and the other files (the sort helpers, the fuzz tables, the console layout struct, the tests) get the same treatment. I will not hand-pick a style or add braces, because that would drift from what the tool produces. No logic changes: the linked-list unlinking, `make_free`, and the capacity doubling stay exactly as they are. The existing tests should pass unchanged, and a formatting check in CI should pin down that the tree stays clean.